A freshly created account set has no acceptance or maintenance conclusions. Before the first stock-in, every user has to type in "合格" and "不合格" by hand. A new set should come with both conclusions, each with its pinyin code, so acceptance and maintenance can be recorded right away.

Today the template a new set is built from leaves the Conclusion table empty. The window tests and the demo data fill it themselves. Some insert only '合格', and some insert '合格' and '不合格 ' with their codes. Once the set carries its own two rows, those inserts become duplicates. Fixtures that only need '合格' should drop their insert and rely on the set. The stock financial window's edtLast2 list will then read empty, 合格, 不合格. The small-list fixture writes '不合格 ' with a trailing blank on purpose, so it should clear the table first rather than stack its rows on top of the template's.

The template test for a new set should pin down exactly two Conclusion rows in F_ID order: 合格 with HG, then 不合格 with BHG. That check covers both the contents and the order, which is the order the drop-down lists will show. I join Name and PY_Code into one string and compare that. The comparison then also catches a stray trailing blank like the fixture's.